This content repository source does not match the project's clang-format style. Operators sit at the start of continuation lines, includes are out of order, some lines are wrapped differently from what the formatter produces or run past the column limit, an empty constructor body spans two lines, and there is a stray double blank line. Every later edit to the file drags in unrelated whitespace churn, and reviews get noisier. I want the file brought exactly in line with the formatter's output, with no change at all to behaviour, SQL text or public API, so that future diffs show only real changes.

Right now the file mixes two layouts. String concatenations that build SQL, such as the ones that splice `kListed` into `selectPresentations` and `c.select` calls, put the `+` at the start of the continuation line. Other long calls are wrapped by hand, like `insertLibrary`'s `LibrariesCompanion::insert` and `appendEntry`'s signature. A few lines run long: the `throw StateError(...)` and `throw ArgumentError(...)` in `ensurePresentationForDeck`, and the `c.execute` in `renameLibrary` and `renamePlaylist`. `core/utils.h` is included before `core/library/library_errors.h`, which is not alphabetical. The `DriftContentRepository` constructor has `{` and `}` on separate lines, and there is an extra blank line before `insertLibrary`.

The cause is probably that this code was written or last touched under different formatter settings, or formatted by hand. The current configuration breaks after binary operators, not before, and it wants empty function bodies collapsed to `{}`. It also reflows arguments to fill the column limit, and it places a lambda argument so that `watchQuery`'s arguments start on the next line after the open paren. The companion schema, workspace and row-macro files show the same drift, including the backslash alignment in `TAVIX_DECLARE_ROW` and the single-line `newerVersionMessage`. So this is a repo-wide reformat and not a one-file fix.

I'll run the formatter over the file instead of hand-editing it. Hand edits would just produce a third style, and the point is for a formatter run to be a no-op afterwards. I won't change any configuration options here. The goal is to conform to the existing rules, not to argue about them. Keeping this commit free of logic changes also makes it easy to skip in blame.

The main risk is the include reordering. Swapping `core/utils.h` and `core/library/library_errors.h` only matters if `library_errors.h` silently depends on something `utils.h` pulls in first. I'll check that the header is self-contained, and the build will show it.

The multi-line SQL literals need care as well. The formatter moves tokens and adjacent string literals but never edits their contents. I'll still check that spaces at literal boundaries survive, such as `"... WHERE "` followed by `"playlist_id = ?2 ..."`, and the leading space in `" ORDER BY ..."`. Otherwise the queries in `removePlaylistEntry` and `watchPresentationsForLibrary` would break. The `kListed` definition and the `kContentTables` alignment in the other file are also pure whitespace changes.

No new behavioural test makes sense, because nothing observable should change. What I can pin down is that the project builds cleanly and the existing repository tests pass unchanged. Those tests cover listing libraries and presentations, presentation counts, `ensurePresentationForDeck`'s error paths, and playlist entry removal and renumbering. A clang-format dry run over the touched files should also report no differences. If the project has a format check, this change is what makes it pass for these files.